After the "unsupported" message box closes while the camera window is still open, the dialog that owns that window ends up active and drawn on top of it. It covers the camera window's "Capture" button. The dialog should stay disabled. The camera window should be active and in front, so the operator can still reach "Capture" in the main dialog and in the setup dialog.

Today, when OnCaptureLastVideoFrame returns from the box and the camera is still awaited (m_waitingForCamera here, m_cameraShown in DelayTimeSetupDlg), it only calls Enable(false) again. That puts back the disabled state, but it does nothing about activation. When the box closes it hands activation to its parent, the dialog. The dialog then rises above the camera window it owns and hides that window's "Capture". Disabling alone leaves the dialog on top and active.

I want one helper, ShutUnderOwnedCameraWindow, in a shared header that both dialogs include. It disables the dialog and then gives activation back to the owned camera window and brings it to the front. Patching each dialog inline would duplicate the same fix. The tests should check three things after the box: GetActiveWindow is the camera window, the dialog appears further down the z-order below it (followed through GW_HWNDNEXT), and the dialog is still disabled. In the setup dialog, CMD_CAPTURE should still re-enable it afterwards.